The window-text tool prints the program's list view cells, status bar text and edit fields in the system code page. The program's dialogs now run as Unicode windows, and their fields can hold text that the code page cannot represent. The tool reads that text through ANSI messages, so those characters come out as substitutes and a test cannot check them. Lists, status bars and fields should print exactly the text the program set, in UTF-8. Dialog listings can stay as they are, but the usage notes should say which output uses which encoding.

Today the tool reads text with ANSI calls. `PrintFields` and `PrintStatus` send `WM_GETTEXT` through `SendMessageA` into a 512-byte char buffer. `RemoteCell` allocates an `LVITEMA` and `kTextRoom` bytes inside the target process, then asks for each cell with `LVM_GETITEMTEXTA`. It reads the text back as chars. Each of these paths makes the control convert its text to the code page before it reaches the tool. Any character the code page lacks is already lost at that point, and nothing the tool does afterwards can recover it. `CDialog` now creates its dialogs with `DialogBoxIndirectParamW` and fills them through `SetDlgItemTextW` from UTF-8. So the program can now put such text into a field, and the tool has to read it in UTF-16 to see it.

For fields and status bars I add a small `ControlText` helper. It sends `WM_GETTEXT` with `SendMessageW` into a 512-element wchar_t buffer, and the count passed is in characters, not bytes. I keep sending the message directly rather than switching to `GetWindowTextW`. These controls belong to another process, and the existing code already relies on the message to reach their text. Converting to UTF-8 happens in a local `Utf8` helper built on `WideCharToMultiByte` with `CP_UTF8`. The program has its own conversion header. I would still rather keep a few lines here than tie this tool to the application's output code.

The list view path has more parts to change together. The remote block must hold an `LVITEMW` plus `kTextRoom` wide characters, so the allocation size multiplies by `sizeof(wchar_t)`. `pszText` points just past the `LVITEMW` inside that block, and `cchTextMax` stays at `kTextRoom` because it counts characters. The request becomes `LVM_GETITEMTEXTW`. The read back into a zeroed wchar_t array stops one element short of its end, so the array always ends in a terminator.

Inside `Utf8`, if the size query fails and returns 0, I still allocate one byte so the string has a valid buffer. After the conversion I trim the string at its first NUL. That drops the terminator that `WideCharToMultiByte` writes when given -1 as the length, and it also covers the failure case. `std::strlen` needs `<cstring>`, and I need to check that it is included. Text longer than the buffers is cut at the character limit, as before, but the limit is now in UTF-16 units rather than bytes.

Dialog listing and `rect` still go through `WindowText` and `GetWindowTextA`, so dialog captions remain in the code page. Since a test could easily compare the two kinds of output wrongly, I state the split in the header comment. The test scripts that compare field or list output against expected strings probably need their expectations stored as UTF-8. They also need a look at how they decode the tool's stdout.

A test should set a dialog field, through `SetDlgItemText`, to text that includes characters outside the usual code page, such as CJK or emoji. The `fields` output should then match the original UTF-8 byte for byte. The same check applies to a list view cell and to a status bar part. Plain ASCII output should be unchanged, and an empty field or cell should print an empty line rather than garbage.